Random play is too slow on large libraries. At every change of song it reads the whole set list into memory just to pick one row, and a set list can hold 100,000 songs. The draw should cost about the same however big the set list is. It should still pick from the named set list's own rows, in that set list's order, with the same distribution as today.

Today SelectSong in random-play mode asks the connector for read kind 3 on "Q_SetList_" plus the set list name. That materialises every row of the stored query in a Recordset. It then takes RecordCount, calls drawnRow on a 24-bit float, and moves to that row. At 100,000 songs this runs on every track change. So I want the connector to answer two narrower questions about a stored query by name: how many rows it has, and the single row at a given offset in the query's own order. The second can be done with LIMIT 1 OFFSET. For the count I step through SELECT 1 rather than use COUNT(*), because a query with ORDER BY such as "ALL" would otherwise be built in full as a subquery. The name must be quoted as an identifier, not spliced into SQL. The private read helper then takes a Statement and a parameter list instead of a kind.

Edge cases: a count below zero means the read already failed and was reported, so I return true as before. A count of zero returns false. If the row read fails or comes back empty, the song is left untouched. The test should build a set list that is a filtered query over the library and draw many times with a fixed seed. It should check that only that set list's songs come out, which pins down that both the count and the offset belong to the set list and not the library. The middle song should come out about half the time, the way drawnRow weights three rows. The benchmark should also time draws over "ALL".